Today the app can only pick one file per dialog, so queueing a whole season of videos means opening the file chooser again for every episode. Users want to choose several videos at once (an "Add Videos…" entry) and get them back in the order they picked.

The Dialogs interface's only file choosers are openFile, which returns one QString, and saveFile. Every window goes through this abstraction, so QtDialogs is the production version and test doubles stand in for it. A new way to add videos in bulk for the queue and season setup needs a chooser that returns many paths. Calling QFileDialog straight from the main window would get around the scripted test double. I'll add a pure virtual openFiles returning a QStringList, which is empty when the user cancels. That matches how openFile signals a cancel with an empty string. QtDialogs forwards to QFileDialog::getOpenFileNames, and the header now needs <QStringList>.

Because the method is pure virtual, every subclass has to implement it. ScriptedDialogs gets a queue of answers and records each call under a new kind, "open files". The silent stub in the other tests just returns an empty list. Tests should pin down that the caller keeps the returned order, that a cancel adds nothing, and that the title, start folder and video filter reach the dialog as recorded calls.